The editor benchmark measures only one operation. It times blank-line removal from button press to result, and it counts the timer ticks that arrive meanwhile. That is too little to judge the editor's new piecewise writing of long texts.

I want the benchmark to cover several operations: blank lines on the whole text, upper case, "> " at every line head, and lower case on a selection. For each one it should report the engine time, the button-to-result time, the longest wait of the event loop, and whether the window's result matches the engine's output. It should also show where the time of blank lines goes, step by step.

Today the benchmark opens a Shift-JIS file in the window and runs `run_blank_lines` on the raw file bytes through `c_fileedit2`. It then clicks `sb_kugyo` with a 50 ms timer counting ticks and prints the two times and the tick count. There is one operation, and there is no check that the window ended up with the right text. A tick count also hides the thing that matters for a progress bar, which is how long the loop went without running. Several ticks could fire early and then the window could stall for seconds.

The window now writes its results in pieces through the text patch code (`plan_patch`, `c_patch_writer`) and keeps the event loop running. Long operations behave differently depending on how many lines change. Blank lines removes some lines. Upper case changes many lines. Line heads changes every line, and then the text box is emptied and written anew. A selection replaces only a range. So I want one measurement per shape, and I'll factor it into three helpers. `run_engine` takes a kind function and CR LF bytes, times the engine and reads its output file back. `press` runs an action with the 50 ms timer, tracks the longest gap between ticks and the start and end, and processes events afterwards. `report` prints the result. The kinds are small functions that set the `c_fileedit2` fields first: `option_a` for lower or upper case, and `insert_position`, `insert_source` and `insert_text` for the insert.

Each engine run has to use the same input the window gives the engine. Otherwise comparing the results means nothing. For blank lines that is the stored file. The following operations act on the already-changed text, so I take `c_lineends::crlf_form(ed.shown_text())` just before each press, and `selected_text()` for the selection. The comparison is `toPlainText()` against `ui::to_qt_lines(engine.output)`. For the selection, the expected text is the text before the selection, then the converted output, then the text after it, using the selection bounds captured beforehand. I also print the third status pane so the processed-lines message shows up.

Line heads normally opens a dialog. I skip it: I set `ed.options.insert_source`, `insert_string` and `insert_side`, then call `ed.run_operation(9, 0)` directly. I still need to check that operation number 9 is the insert-at-head path and that `insert_side` 0 means the line head. The selection case needs `tb_select` checked and a cursor covering a tenth of the blocks from the middle, set on the editor before reading the selection.

For the breakdown I repeat the window's steps by hand, each timed on its own:
- `doc.toRawText()`
- `ui::to_sjis_lines(raw, "\r\n")`
- the engine
- `ui::to_qt_lines`
- `plan_patch(raw, result, 0, true)`
- writing with `c_patch_writer::run(25)`, with undo off and `processEvents` between pieces

I still need to confirm that this order and these arguments match what `run_operation` does now. Afterwards I reload the file with `ed.load_file(file, false)` so the button measurements start from the original text. A small `seconds` helper replaces the repeated `nsecsElapsed() / 1e9` casts.

Edge cases: if the engine fails, `run_engine` returns zero seconds and an empty output. The ratio then prints 0 instead of dividing by zero, and the check says NO. The output file is deleted whenever the engine succeeds. This stays a benchmark, not a test. Correctness of the piecewise writing is pinned down in the window tests. Those tests check that events run while `busy()` is true, that the text and status are correct, that the document and its settings survive a whole rewrite, and that a selection is replaced alone. Here the match line only flags a wrong result on real-sized data.